On the Families page, a user may be typing a note for a family while another copy of the program changes or deletes that same family. If the user posts with the navigator button, the conflict is reported. If the user instead clicks another family in the list, the conflict is not handled well: the list can jump to the clicked row while the edit stays on the old family, and the error may not be shown properly.

Both ways of posting should behave the same. The user should be told what changed or that the family was deleted, in the language in force. The other copy's data must never be overwritten. The list, the current family and the typed note must stay consistent so the user can post again or cancel.

Today the DBGrid handler for a change of current index calls `ds->moveTo(cur.row())` whenever the data set's record number differs from the clicked row. Nothing guards that call. If the record being left is in edit, moving probably posts it first. When another copy has changed or deleted the row underneath, that post throws. The exception then escapes from inside a Qt signal handler, which is not a place exceptions can safely cross. The user gets no proper message. And even if it were caught elsewhere, the grid has already made the clicked row current while the data set still sits on the edited family.

I want the grid to own this failure, because the grid starts the move. I'll wrap `moveTo` in a try. On failure I call `followRecord()` so the grid points back at the data set's record, then `showException(e)` to tell the user. That needs the platform system header.

One realignment is not enough. Qt's mouse handling selects the clicked row after `currentChanged` has already fired, so the selection would drift back to the clicked row. A zero-delay `QTimer::singleShot` that calls `followRecord()` again fixes the selection once the click is fully processed.

I considered making `moveTo` swallow post errors, but other callers need to know that a move failed. Intercepting mouse presses before the selection changes would also work, but it is far more invasive than realigning after the fact. Catching `std::exception` also covers other post failures, such as a full disk.

Two conflict cases behave differently. When a field was changed by the other copy, the data set must stay on the edited family with the typed text intact and Post still enabled. When the family was deleted, the edit should not survive. I still need to confirm that the data layer, on a delete conflict, drops the edit and settles on an existing family. I also need to check that it produces the change message naming the field with its old and new values, and the delete message in both English and French. The grid only relays what it is given.

The tests should cover both paths. For changes, run three cases: pollen parent, note and seed parent, each posted either by the button or by clicking family 1. Each case must show exactly one Error message beginning with the expected heading and the field line. The stored row must remain theirs. The current family, the current row and the single selected row must be unchanged, and the memo must still hold "frost". A following Post must then merge the note with their change, and a Cancel must show their note. In every case the pollen-parent label must come to match the stored family.

For deletes, run a French case posted by the button and an English case posted by moving on. Each must give the exact message text, and no "lost" note may be stored. Post must end disabled, and the list count must match the remaining families. The current family must exist and agree with the grid row, and the "families found." count and parent label must be right. Finally, a note typed afterwards must be written to the family shown, which proves the page carries on normally.